The device message tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early, where they would fit on one line within the column limit. Some struct definitions put the opening brace on its own line. Some case tables list one entry per line instead of packing several entries into aligned columns. Other test files are getting the same treatment, so running the formatter over this file should leave it unchanged. The behaviour of the tests must not change.

This is purely about layout. The tests still do the same things: they check little-endian header words, decide whether a queued message is replaced, and ignore the payload length for acknowledgements. Their layout differs from the formatter's output in three ways. First, an EXPECT_EQ that compares the first 16 bytes of GetData with LittleEndianWords is split across two lines even though it fits on one. Second, the local Case structs in ReplacementInQueueNeedsSameHeaderAndLength and AcknowledgementIgnoresPayloadLength put their opening brace on a separate line. Third, the six-row replacement case table has one entry per line, where the formatter packs and aligns entries across the column limit. The other test files being reformatted show the same style: attached braces, a longer line limit, and bin-packed initializer lists with aligned columns.

Editing by hand to match a formatter invites mistakes. I would rather run the formatter on the file and accept its output, so that later formatter runs leave the file alone. I will not rewrap anything the formatter would not touch, and I will not change comments, names or any values inside the tables.

The main risk is changing a case table by accident. The replacement table must keep all six entries with the same fields in the same order: the description, index, subIndex, command, length, waitingKeepsUnmerged and replaced. Packing two entries per line must not drop or reorder any of them. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass should produce no changes.